The viewer can now colour the point cloud by fields other than intensity, such as reflectance, time, range or height. The legend still always shows the intensity scale, so the colour bar beside the cloud describes the wrong quantity and the wrong range. The legend should follow whatever colouring is active, showing that field's name, its low and high values and its colours. It should return to the intensity scale, titled "Intensity", when intensity colouring comes back.

Today SceneView::updateLegend rebuilds the scalar bar's lookup table from the intensity ColourTable whenever its ScaleSettings differ from m_legendSettings or the legend has not been shown. It returns early only when both are already current. Nothing else sets the legend, so any other colouring leaves an intensity bar on screen. The caller probably calls updateLegend on every refresh, so a field legend set elsewhere would be overwritten at once.

I add a field-legend mode with a flag. updateLegend returns immediately while it is set. showFieldLegend takes a title, low and high values and a byte vector with 3 bytes per colour, lowest first. It builds a vtkLookupTable with rgb.size()/3 entries and sets the bar's title. It caches all four inputs and does nothing when they match, because a rebuild on every frame would be wasteful. If high is not above low, the range falls back to low to low + 1.0 so VTK never gets an empty range. showIntensityLegend clears the flag, resets m_legendShown so the next updateLegend cannot skip on matching settings, restores the "Intensity" title and calls updateLegend. I chose a mode flag over having callers repeat updateLegend with a fake table, because the field colours come from a colour map, not a ColourTable.

The header needs the new members plus the cstdint, string and vector includes. The caller still needs a look to make sure it picks the right call whenever the colourer changes. A test should check the title and range switch back and forth, and that updateLegend leaves the field legend alone.